The file list only takes the eleven old video extensions, so common files like .mp4, .webm, .ts or .flv, and audio files people extract sound from, are refused on the command line, on drop and in folder scans. The Add Files dialog offers no way to pick them either. The list should accept these formats, the dialog should offer them, and a file of an unknown type picked in the dialog should still be taken when it holds audio.

Today `isVideoFileName` checks the last extension, ASCII-lowercased, against a fixed list of eleven video types. `addFilesFilter` hardcodes the same eleven in its "Video Files" entry. `ConversionQueue` calls the check for arguments, drops and folder scans, so anything else is dropped or reported as "not a video file of a known type". I am widening the set to modern video containers and to audio files. Since the name no longer means "video", I am renaming the check to `isAcceptedName` and updating every caller. I am keeping the extensions in one table for video and one for audio, with the original eleven first and in their old order. The check and the filter's combined entry are both built from these tables, so the two cannot drift apart. The per-kind entries stay hand-written, because they need their labels.

I am also adding an "All files" entry to the dialog. That means a chosen file may have no known extension. For such a file, `addChosen` has to probe it and turn it away when it has no audio codec, reporting the reason. The test should show that every new extension is accepted in upper case as well. The "not a type" row needs a new example now that .mp4 is accepted. Something like .txt works.